The widget headers declare their standard members (the Props constructor, createState or the render-object hooks, the child accessor, and the stored props) through preprocessor macros. Because of this, readers, IDEs, and code-navigation tools can't see the real constructors and overrides in the class bodies. Compiler errors point into macro expansions, and the macros hide a `public:` access switch. I want every widget class in the implicit-animation header and the other widget headers to spell out its members directly, with no change in behaviour or public API. Then the headers will read as ordinary C++ and be easier to maintain.

Right now the implicit-animation header defines `UI_IMPLICIT_WIDGET(Name)` at the top and `#undef`s it at the bottom. Each of AnimatedOpacity, AnimatedAlign, AnimatedPadding, AnimatedPositioned, AnimatedRotation, AnimatedScale, AnimatedSlide, AnimatedContainer and AnimatedDefaultTextStyle invokes it after its Props struct. The macro emits a `public:` label, an explicit constructor that takes Props by value, passes `p.key` to StatefulWidget and moves the whole of `p` into `props`, a `createState()` override returning `std::unique_ptr<StateBase>`, and a `const Props props` member. The trailing semicolon comes from the call site. A shared header also defines UI_SINGLE_CHILD_WIDGET, UI_MULTI_CHILD_WIDGET and UI_LEAF_WIDGET with the same pattern for render-object widgets.

The code works, but the cost is legibility and tooling. "Go to definition" on `props` or on the constructor lands in a macro. Diagnostics about a missing `createState` definition or a Props mismatch point through expansion noise. A reader has to know that the macro quietly reopens `public:`. These classes are few, and each needs only three to five members, so the boilerplate saved is small compared with the indirection added.

One option is to keep a helper but as a CRTP base template that owns `props` and the constructor. That would change the class hierarchy and the `final` classes' bases, and it would make `props` a base-class member. That is more invasive than what I want. Expanding the members in place keeps layout, access and API identical, so I'll do that. Since every Props struct is already declared under `public:`, the expanded members can sit in the existing public section without the redundant label.

The edge cases are small but real. Row and Column use `using Props = LinearProps;` and still need `props.children` and `p.key` to resolve against that alias, and they do. Transform has static factory functions declared before the members, and the explicit constructor must stay public so those factories and callers can still construct it. In the render-object widgets, single-child classes return `props.child` from `childWidget()`, multi-child classes return `props.children` from `childWidgets()`, and leaf widgets such as RawImage have no child accessor at all. I have to keep those variants straight when expanding each kind. The constructors stay `explicit`, and `props` stays `const`.

Beyond this header, the three render-object macros have to go from the shared header too, since the `#undef` here only covers the local one. Every user needs expanding, at least Stack, Listener, MouseRegion, Flex, Row, Column, Transform, RotatedBox, FractionalTranslation, FittedBox and RawImage. I still need to grep the whole project for any remaining UI_SINGLE_CHILD_WIDGET, UI_MULTI_CHILD_WIDGET, UI_LEAF_WIDGET or UI_IMPLICIT_WIDGET uses, because once the definitions disappear they will fail to compile. The out-of-line definitions of createState, createRenderObject and updateRenderObject in the source files should need no change, since the signatures stay the same.

No new behaviour is involved, so the main check is that everything builds and the existing widget tests pass unchanged. If anything new gets pinned down, it should be that the widgets are still not implicitly convertible from Props, because the constructor must stay explicit. It should also cover that `props` and `key` round-trip through construction, including the Row/Column alias case and the child accessors returning the stored child or children.